When a rectangle is shaded with two textures and extends above the second texture's first row or below its last, every row in those regions reads the same edge row of the second texture. Yet each such row still resamples the second texture across the span between its first and last columns. That is repeated work that gives identical results, and it slows rectangles that overhang a small second texture, such as a light map or mask. The wanted outcome is that those rows reuse one set of samples per side while the output stays pixel-for-pixel the same.

`ShadeTwoTextureRectangle` already exploits the clamped edges horizontally. `StepsInside` finds the range [`from`, `to`) of pixels whose second-texture coordinate lies between its first and last columns. Outside that range, `shadeConstant` blends against a single sample. Inside it, every row calls `SampleSpan` chunk by chunk on both levels. `s1` and `lc1.ds` are computed once, outside the row loop, so the horizontal positions are the same on every row; only `t1` changes. Once `t1` is negative or at or past the last row, the vertical lookup collapses onto the edge row. The second texture's samples in [`from`, `to`) are then the same on every such row, but they are recomputed anyway.

I plan to compute the limit `lastRow` as `(height - 1) << 32`, the same form used for the column bound. For each row I classify it as above (`t1 < 0`), below (`t1 >= lastRow`), or inside. The first time a side is seen and `from < to`, I sample the whole [`from`, `to`) span for that side in one call into a per-side `std::vector` (this needs `<vector>`) and keep the pointer `SampleSpan` returns. Later rows on that side index that pointer at `done - from` instead of sampling. I use a heap buffer because the span can be longer than `kChunk`, and the stack `buffers` are reused per chunk. Holding the returned pointer rather than the vector's data also covers `SampleSpan` handing back memory it does not own, which I should confirm stays valid for the whole call. The first texture is still sampled per row, because its `t0` really does vary.

The edge cases need care. `t1 == lastRow` counts as below. That is correct only if sampling exactly at the last row with linear filtering gives the same result as sampling past it. I also rely on the addressing being clamp here, which the existing horizontal logic already assumes. It needs a check that a vertical fraction between clamped rows cannot change the linear result. When `from >= to`, nothing is cached and the chunk loop does not run. A height-1 texture makes `lastRow` zero, so every row is above or below and one sample set serves each side.

A test should render rectangles that overhang the second texture above, below, and on both sides. It should use nearest and linear filtering, include a row landing exactly on the last row, and use spans longer than `kChunk`. The output must match a per-row sampling reference exactly, including for a height-1 texture and for a case where the middle span is empty.